A few-byte picture file whose header claims a huge size makes the loaders allocate that much memory, and a BMP with short rows is still loaded, its missing rows zeroed. Such pictures should be refused before any allocation, with the file named. Every failed load should leave the image unchanged.

Today `Image` refuses pictures wider or higher than its own `MaxDimension` of 16384. The header comment promises only that a failure before the pixels are made leaves the image as it was. A BMP whose rows run short is the stated exception: it stays made, with the missing rows zero. So the allocation follows whatever the header claims. A 16384 by 16384 claim costs about a gigabyte for a file of a few dozen bytes. The window layer's icon and cursor path hands files straight to `SDL_LoadBMP`, which also allocates from the header before reading a row.

I want one limit shared by the image loaders and the platform's BMP header check, so `MaxDimension` takes its value from `Platform::LargestPictureSide` in the new `PictureLimits.h`. Keeping two constants would let them drift apart. The window tests phrase the fault as "more than 4096 x 4096", so the shared limit is probably 4096.

I then rewrite the contract. Every failure leaves the image as it was, and oversized pictures, or pictures whose uncompressed rows the file cannot hold, are refused before allocation, naming the file. The loaders themselves still need a look. They must check sizes before allocating, and the short-row BMP path must now fail instead of zero-filling.

Tests should pin down several edges:
- a negative (top-down) height;
- exactly the limit accepted and one pixel past it refused;
- a file missing only the last row's filler accepted;
- a short BMP leaving an existing image untouched.